In the preview, clicking an in-page link such as "#end" in a previewed file does nothing. The page leads its addresses from its document's folder, so the link resolves to the folder's address plus the fragment, and that address is ignored. Clicking such a link should scroll the shown page to the named place, as a browser would, without loading anything else from the folder.

Today DecideNavigation opens clicked web links on the desktop. A main-frame navigation counts only when the program itself navigates by address, and everything else is ignored. A preview file's page gets its addresses from the document's folder, which acts as a <base>. So "#end" arrives as the folder URL with a fragment, a link-clicked main-frame navigation, and it falls through to being ignored. I add a kScrollTo decision, checked before the general main-frame branch. It applies only to main-frame link clicks whose URL has a fragment, with a non-empty folder, and whose URL with the fragment removed equals the folder's file URL. Both sides are compared with trailing slashes stripped.

I don't load the fragment URL, because that would load the folder, not scroll the page. The view rejects the request and runs a small script that finds the element by id, else the first element with that name, else goes to the top for "" or "top". The fragment is passed in as JSON so it is quoted safely inside the script. The tests should pin three things. The folder URL with "#end" gives kScrollTo. Another file in the folder with a fragment gives kIgnore. The parent folder with a fragment, and the folder without a fragment, also give kIgnore.